The gateway treats each TLS record on the tunnel as one whole frame. Today the stream only takes a single byte buffer per write, so nothing guarantees that frames written together land in separate records. A caller needs a way to hand over several frames in one call and have each one go out as its own record, one record when it fits, in order, ideally in few socket sends.

Right now `write_all` passes the whole buffer to `encrypt`, which loops on `SSL_write_ex` until it succeeds. On `SSL_ERROR_WANT_READ` it flushes the output, waits for more input and retries with the same bytes. One buffer per call means a caller that wants several frames either concatenates them, and loses the frame-per-record boundary the gateway relies on, or makes one awaited write per frame. I want the interface to take a span of messages, `write_messages`. Each non-empty message gets its own `SSL_write_ex` call, so each becomes its own record when it is no larger than 16 KiB. After all of them are encrypted there is a single `send_output`. I also want a `write_message` convenience wrapper on the base class.

I am making `encrypt` synchronous and having it report done, wants_input or failed. The wait-and-retry loop moves to the caller, where it can keep retrying the same message while still batching the rest. A failure maps to `failure_of(SSL_ERROR_SSL)`. That is coarser than before, so the comment says the reason stays queued in OpenSSL. Empty messages are skipped. The pass-through wrappers and the memory test stream have to follow the new interface. The memory stream should also record each message separately so tests can check framing. A TLS test should write many messages of varied sizes, up to 16 384 bytes, in one call, and check that the server sees each one as its own record.